When a marked connection's lines are relayed, every line is stored twice, once with the "2" prefix and once without, even when the sender's opponent is gone and nobody needs the unmarked copy. The relay should do this copying and memory work only when the opponent actually needs the unmarked lines, and still deliver exactly the same bytes to everyone.

Today `RelayBatch::Add` appends each line to `plain_`. When the sender's `PrefixMark` is 1, it also appends '2' plus the line to `marked_`. `Flush` gives `marked_` to every live receiver except `SecondPlayer`, who gets `plain_`, and the recorder takes the marked form when there is one. So a marked sender pays for two growing buffers on every line, and the unmarked one is often never sent. I'll keep a single `lines_` buffer holding the form spectators get, plus a `marked_` flag. In `Flush`, the plain form is rebuilt by dropping the first byte of each LF-ended line. This happens only on reaching a live `SecondPlayer`, and at most once per flush.

The rebuild only works if every line arrives whole with its LF, so the header has to say that about `Add`. It also assumes the mark doesn't change partway through a batch. That probably holds, but the places that set `PrefixMark` still need a look. Tests should pin down four things. A marked sender's opponent gets the lines without the prefix, while the others and the recorder get them with it. An unmarked sender's lines reach everyone unchanged. An empty batch sends nothing. A closed opponent is skipped.